Scanning a large table is slowed down by the per-value normalization of numbers. It runs once for every number in a million-row scan and costs an out-of-line call each time. It should be cheap enough for that hot path, and its results must stay exactly the same, including clamping, NaN handling, degenerate ranges and ranges wider than the largest double.

Right now `Dimension::normalize` lives in the source file. It handles `min_ == max_` by returning 1 for a value equal to min and 0 otherwise. Otherwise it divides `(v - min_)` by the span. When the span overflows to infinity with `max_ > min_`, it computes `t` a second time in halves. It then clamps to [0,1], and a NaN goes to 0. The scan calls it through `Normalized` for every number, so the call itself becomes a real cost. I'm moving the body into the header so the compiler can inline it there. That means `<cmath>` has to be included in the header for `std::isinf`.

While moving it, I compute the span once and choose between the halved formula and the plain one up front, instead of always dividing and then overwriting `t`. The result should be identical in every case. Tests should pin down several cases: equal min and max, values below and above the range clamping to 0 and 1, a NaN value giving 0, and a range from -1e308 to 1e308 mapping its midpoint to 0.5. The out-of-line definition has to go so it isn't defined twice.